Every reader that needs FAT sectors reads them from the disk again, even when another reader has just read the same ones. Those sectors should be read once and reused, while any write through the disk access, to any drive, must never leave a stale FAT sector behind.

Right now DiskAccess only owns the prompt, the device map and the sector library, so nothing survives between FAT reads. I am adding a FatCache member, exposed through Fats(), and a NoteWrite(drive, first, count) hook that calls fats_.Forget for the absolute sector range a write covers. The alternative would be to have each reader keep its own copy. That would still repeat the reads and would leave invalidation scattered across callers, so the cache lives here, next to the write paths.

DeviceWrite turns its byte offset and length into sectors with a ceiling: first is offset / kSectorSize, and count covers offset % kSectorSize + len. It drops those sectors before the write, whether or not the write succeeds, because a failed write may still have moved some bytes. Release clears the cache along with the handles. The other transfer paths, probably including writes that go through the library, also need to call NoteWrite, and that still needs a look. Tests should pin down several cases: an unaligned write that straddles a sector boundary drops both sectors, a failed write still drops its sectors, a write to another drive leaves the cached sectors alone, and Release empties the cache.